Microphone correction files are accepted no matter how big they are or how many points they hold. A huge or pathologically dense file is clearly not a real microphone calibration, and loading it wastes memory and time. The import should reject a file larger than 1 MiB, and a curve with more than 10,000 distinct frequencies, each with its own clear error. Repeated frequencies should not count toward the limit. A stored correction that breaks the same limit, for example one saved by an older version, should read back as absent, as other invalid stored forms already do.

The parser already checks each line and reports one error at a time, in a fixed order. When a frequency repeats, the first value wins. Nothing limits the input's size or the number of points, and the stored-form reader, `MicrophoneCorrection::fromJson`, drops anything that would not pass as a file. Two new limits follow from that. The raw text may be at most 1 << 20 bytes, checked before any parsing work. The curve may have at most 10,000 points, counted after duplicates are dropped. Counting raw lines instead would be easier, but it would reject a file that only repeats frequencies, and the curve that comes out of such a file is exactly within bounds. The rule should be about the curve, not the file's layout. Both limits probably need new `ParseError` values and messages wherever errors are shown to users. That still needs a look.

`fromJson` has to apply the same point limit. Otherwise a dense curve saved before this change would come back in through storage. A NaN response is already turned away on that path, which shows the reader is meant to enforce file-level plausibility.

The tests should pin each limit on both sides of the boundary. That means 10,000 points pass and 10,001 fail, a file of exactly 1 << 20 bytes passes and one byte more fails, and 10,000 points followed by five repeats still pass. I'll add two helpers. One builds N flat points, 1 Hz apart from 20 Hz. The other pads valid text with a trailing comment to an exact byte size. The existing failure message streams the whole input, which would dump a megabyte into the log when a test fails. I'll trim it to a short prefix plus the byte count. The stored-form test also gets a 10,001-point curve built in memory, turned into JSON, and expected to read back as absent.